The file helpers in the platform layer fall short of what the translate command now needs. A check like "is this FILE (or '-') something I can read, and is it a regular file?" cannot tell "nothing is there" apart from "something is there but it is not a regular file", because the only test is for regular files. There is also no way to learn how much room is left on a file system before a large write. Tests need a way to fake a full disk. Failure causes should also be reported with one shared file-outcome type across the code base.

Today this header offers FileExists, which stats the path and accepts only regular files, and DirectoryExists for directories. Nothing answers "is anything at this path at all". The translate command now refuses a FILE that is not a regular file. To say that clearly instead of "not found", it has to know that the path names a device, pipe or directory. So I want a PathExists that is a plain stat success. I will keep FileExists as it is and comment it as "a regular file" so the two are not confused.

For space I am adding FreeSpace, backed by statvfs, as f_bavail times f_frsize. f_bavail rather than f_bfree, because the free count includes blocks reserved for root, and an unprivileged writer cannot use those. It returns nullopt when statvfs fails. A full disk is hard to produce in tests. So under ZEV_FAULT_INJECTION the environment variable ZEV_FAULT_FREE_BYTES, when set, overrides the answer. Release builds never read it.

The error type moves too. FileError and FileStatus in checked_file.h become a single FileResult in file_result.h. This header should include that instead. ReplaceFile, CopyFile and ReplacementFile::Commit take a FileResult* for the cause, and Fail builds it with FileResult::Failure. Every caller that declared a FileError or FileStatus to receive a cause must be updated, exit pass helpers like EndPass and ShowPassFailure included. The remaining users of FileError and FileStatus probably need a search.

Tests should pin down a few cases. PathExists is true for a directory and for a FIFO, while FileExists is false for them. FreeSpace honours the override in fault builds and returns nullopt for a missing path. A ReplaceFile failure fills in a FileResult with the right action and path.